The undo command and the padding command each carry their own copy of the same sequence. That sequence refuses --apply without --yes when no terminal can ask. It previews with a rollback, publishes preview records, and asks for "yes". It writes the journal, applies, and handles a commit whose result is unknown. It then publishes the applied records and reports output failures. The two copies already differ in small ways, and every fix has to be made twice. The wanted outcome is that both commands follow one shared flow, so the behaviour and messages stay consistent. Undo must keep its own journal lock and gate check before applying.

Today runUndo works out `ask` from options.apply and !options.yes. It refuses with a usage error when it cannot ask. It previews whenever the run is not applying, is asking, or comes from a foreign record. For a non-apply run it publishes Records::Kind::Preview and tells the user to add --apply. When asking it confirms on the server. It then takes the journal lock, rechecks UndoGate::refusal, keeps the record in the journal, and runs undoOnce with Commit. Last it branches on commitUnknown or success, calling Interrupts::finish and publishing the records. execute in the padding command has nearly the same skeleton with different texts. Padding also has a "nothing to change" short-circuit before asking, which undo does not have.

The cause is plain duplication of the orchestration. I want one driver, a CommandFlow, that owns the sequence. Each command supplies callbacks: preview, apply, changes, howToCheck, and an optional beforeApply. It also supplies a table of texts. The preview and apply callbacks return an Outcome. The driver uses it to learn whether to stop with a given status, whether the commit result is unknown, and (for padding) the status and whether there is nothing to do. The usage-error check moves into a static refuseUnlessCanAsk, which returns 0 when it is fine, because both commands call it before any other setup.

I could instead pull only the publish-and-report tail into a helper. But the preview/confirm branching is where the two commands already differ, so the whole sequence has to be shared. The differences undo needs become data. Foreign records always preview, even with --yes, so I set previewAlways from source->foreign. The journal lock and gate check go into beforeApply, which returns a status to stop on or nullopt. The journal lock object stays declared in runUndo's scope so that it is held until the flow returns. Undo leaves nothingToDo, committedDuringStop and finished empty.

There are edge cases to keep. A refused plan in preview must still go through refusedPlan with options.partial. In apply, a refused plan counts as a stop only when the commit is not unknown, exactly as now. The changes callback reads `applied`, which the apply callback fills in. So it is captured by reference and only valid after apply runs, and the driver must call it only then. If the lock cannot be taken, the current code only warns and goes on, and beforeApply keeps that. The question text still formats server.oneLine(). In the texts table, journalUnwritable, stoppedUnknown, stoppedCommitted and outputFailed keep %1 placeholders for the driver to fill. The commit-unknown path used an inline howToCheck string, and that string moves into the howToCheck callback unchanged.

Alongside this, UndoRun's private row check moves out as a shared checkChangedRows with the same message and the same fallback to the counted value when the driver reports no count. Its commit goes through PaddingRun::commit so the commit-unknown message is built in one place. padAlso reuses the generic pad builder. The padding command's execute is rewritten onto the same flow. I still need to check that the driver reproduces that command's nothing-to-change message and its earlier journal-before-apply order.

Tests should pin the undo transcript for each mode. A preview without --apply should print the preview, publish the records, and exit with Done, or with Error if publishing had problems. An interactive "no" should cancel with no change. --yes on a trusted record should skip the preview, while a foreign record should still preview. A gate refusal found under the lock should stop before writing. A refused plan at apply should go through refusedPlan. Commit-unknown should publish Unconfirmed records and return CommitUnknown. --apply with no terminal and no --yes should give the usage error.